The notepad has no way to import documents into a notebook or to export notes as Markdown. It also keeps no record of where imported documents came from, so importing the same document a second time goes unnoticed. Users want import and export available from the 数据库 menu, and they want to be asked before a document is imported again.

The comment above T007DatabaseUpdate lists every schema version. It ends at version 6, the trigger that raises the text generation, and says that a new version takes one more "SQL_007_NNN" resource and one more step in Schema(). Recording where imports came from needs a table, T_007_IMPORT, so it becomes version 7 with resource "SQL_007_007". The step is a plain script, not TSchemaStepKind::Statement, because it probably holds no ";" inside a body. I am not altering an older version's script, since notebooks already at version 6 only ever run the new step. I update the comment so the list stays complete. The actual menu entries go through a separate transfer-menu object that the main form installs after BuildFrames().

Before writing the SQL I need to re-read the rules in schema_upgrade.h. One existing test resets a notebook to version 4 and runs AlterStruct_All again. It now also has to drop the import table, otherwise version 7's create statement would probably fail on a table that already exists. A test should pin down that an upgrade from 4 reaches 7 without error and that the import table exists afterwards.